The code and its tests do not follow one consistent layout. Line wrapping, argument breaks and comment alignment differ from one file to the next, so reviews fill up with layout noise. The sources should match the project's formatter style throughout, with no change in behaviour.

In this test, the ASSERT_EQ around RegOpenKeyExW breaks the argument list after the zero that follows the key path and lines the continuation up under the open parenthesis. The same kind of hand wrapping turns up elsewhere. There are WriteText calls with strings continued at the first argument, long literals on one line past the width the other code keeps to, and trailing comments padded to columns that no longer line up. None of this is a bug. It comes from formatting by hand instead of running the formatter. The fix is to apply the formatter's output everywhere in one go, rather than adjust single calls, so that later edits stay clean.

For this call, the whole RegOpenKeyExW expression fits on one indented line once the macro arguments move to their own lines. The comparison with ERROR_SUCCESS stays as it is. Because only whitespace and line breaks change, the existing tests should pass unchanged and need no new assertions. A formatter check in the build would keep the layout from drifting again.